The yuv8 stretch code keeps its column index tables and its last-row bookkeeping in process-wide globals. Because of that, two effects that stretch at the same time, or two instances of the same effect, overwrite each other's state. That rules out rendering on more than one thread. Stretching should work from state the caller owns, so that separate renders cannot interfere. The strip-in effect and the other stretching effects, such as across and poweroff, need to take that caller-owned state through their render entry points. Their visible output must not change.

At present the strip-in render copies input 0's area into `out`. For each strip it then works out a progress `r` and a gain `g`. Depending on orientation it calls `drawVertical` or `drawHorizontal`, and these call `yuv8StretchRectInArea` with the source and destination corner rectangles. The stretch layer underneath `prepareRow` fills the global `yuv8StretchSrcIndex` and `yuv8StretchDstIndex` arrays and records `lastSrcRow`, `lastDstRow` and `lastSetupValid` in file-scope variables. That shared state is the whole problem: any two stretches running at once can corrupt each other's index tables in the middle of a row.

I plan to collect those arrays and the last-row fields into one caller-owned `Yuv8StretchTables`. A pointer to it goes through `prepareRow`, `stretchRows`, `stretchTranslated`, `yuv8StretchRow` and `yuv8StretchRectInArea`. Another way would be to keep the globals and make them thread-local, or put a lock around them. Thread-local storage hides the dependency and behaves badly across extern "C" boundaries and in embedded hosts. A lock would serialise work I want to run in parallel. An explicit pointer keeps each render's state visible at its signature, and the caller decides how long it lives.

For this file the change is mechanical. `stripinRender` gains a leading `Yuv8StretchTables*` parameter and passes it to both draw helpers, which pass it to `yuv8StretchRectInArea`. The geometry stays exactly as it is: the `along > 0.1` cutoff, the `effectTruncate` corner arithmetic, the initial `yuv8CopyArea`, and the early return for orientations other than 0 and 1. Because the orientation check returns before any stretch, a caller with an invalid orientation still gets only the copy, and the tables are never touched. The header changes too. It has to include `yuv8/yuv8Area.h` for the type, and its comment should say that stretching uses the caller's tables. `acrossRender` and `poweroffRender` follow the same pattern; across carries the pointer in its `Across` struct. Every caller of these render functions, probably in the effect dispatch layer, still needs a look, so that each one allocates or owns a tables object for each concurrent render and passes it in.

Tests should check that output is byte-identical to the current behaviour for both orientations and across several field indices, including the ends where strips drop below 0.1 pixel. They should also check that two renders with separate tables, interleaved or run on two threads, each match their single-threaded result. A test that one set of tables reused for consecutive stretches gives the same result as fresh tables would confirm that `prepareRow` still clears its index tables and validity flag at the start of each row setup.